The program's built-in virtual instrument logs every MIDI message it receives, up to its log limit, though nothing in the program reads that log. Over an hour's session the log fills and keeps holding memory for no use. Tests also need to reach the program's built-in instrument, and to apply the program's name and font without running the whole program.

Today CreateProgramMidiService builds a TVirtualInstrument whose Receive keeps every message in Received and drops the oldest only once LogLimit is reached. In the program nothing reads that log, so it is dead weight. The fix is to make the log's size adjustable per instrument. I add SetLogLimit, which trims at once when the limit goes down. A limit of 0 keeps nothing. I also add a running total, ReceivedCount, so activity can still be checked when nothing is logged. The default stays LogLimit, so the tests that read Log() keep working. The program's own instrument sets the limit to 0.

This header exposes the pieces a test harness probably wants. BuiltInInstrument locks the weak pointer already kept in BuiltIn. SetUpProgramLook moves the application-name and 8-point font setup out of RunOmbrix, so the windows can be laid out the same way in tests. Tests should check that a lower limit keeps the newest messages, that a limit of 0 logs nothing, and that the count still rises.